When an ELF file names a different chip and I answer Yes to "Do you want to change device?", the device switches straight away. Any unsaved change to the project's settings, such as an edited fuse, is silently lost. Every other device switch in the window first asks whether to save those edits. Loading an ELF should ask too. If I back out of that question, the load should stop cleanly, with the device, the buffers and the window's edits left as they were. A status message should say the file was not loaded.

Today `OtherChip` works out whether the file's chip, named by signature or by the toolchain's build name, differs from the selected device. When it does, `OtherChip` calls `OfferDevice`. After a Yes, `OfferDevice` calls `SwitchDeviceDeferred` and returns true, and `OtherChip` then returns an empty string, meaning "the selected device is the file's". A No returns the other chip's name so that `LoadElfFile` can skip the fuses. Nothing between the Yes and the switch asks about unsaved project settings. The switch replaces them, so a fuse edit is dropped without a word. The window's own paths, `SwitchToOfferedDevice` and the selector handler, go through `AskBeforeDeviceSwitch` first. The ELF path is the odd one out.

I want the ELF path to use the same question. I also don't want it to ask about the buffers again, because the ELF commands have already asked about those and the file replaces them anyway. So `AskBeforeDeviceSwitch` gets a `buffers` flag. When the flag is clear it only asks `AskToSaveProject`. The function also moves from a private member onto the interface the loader talks to, so the loader can call it. The existing callers pass true and keep their behaviour. I also add an early true for a window that is auto-programming, since a switch requested during a run is deferred. `SwitchAsAsked` then has to do the asking itself when the run ends, and fail the op with the usual "cancelled - the window keeps its edits" message when the user declines.

A bool return can no longer carry the outcome, because there are now three answers: kept the device, switched, or cancelled. I add a small enum for `OfferDevice`. `OtherChip` returns an optional string, where nullopt means the user cancelled. Making the cancel an empty string would be wrong, because empty already means "load for the selected device and apply fuses". In `LoadElfFile` a nullopt fails the op with a message naming the path and saying the device and edits stay as they were, and returns false before any fuses are applied. I capture `programmer->Name` before asking, so the hardware passed to the deferred switch is the one that was current when the question was put.

While I'm there, I fold the two `OfferDevice` calls in `OtherChip` into one. Each branch fills in the name to offer and the name to report when the device is kept. The "Unknown" signature case still reports "chip with signature …", and the build-name case still falls back to `builtFor` when no database device matches. The early returns stay empty: no selected device, a signature that matches, no build name, or a build name that maps to the selected device.

In `OfferDevice`, the branch that only logs "matches no known device / device of this programmer" now returns Kept, and so does a No. Only a Yes followed by a declined save question gives Cancelled.

Tests should pin down four cases. First, Yes then cancel at the project-save question: the device is unchanged, fuses are not applied, the load returns false, and the failure message is shown. Second, Yes then accept: the switch happens and "Device Changed to" is ended. Third, No: the load continues for the selected device, and fuses are left alone when present. Fourth, the selector and offered-device paths still ask about both buffers and project. I also want to check that a switch requested during an auto-programming run asks when the run finishes.